Our two small HTTP servers, the remote-control server and the live scoring feed, each build their reply head by hand. That means two identical status-reason tables and two copies of the same header block. When a new status code is needed, or a header changes, one copy gets fixed and the other is forgotten. I want one shared place that builds a reply, so both servers always send the same status lines and headers.

Today RemoteServer::respond and LiveFeed::respond each build the whole reply themselves. Each one writes the status line from its own reason() switch. That switch covers 200, 400, 403, 404, 405, 426, 431 and 503, and it falls back to "Error" for anything else. Then it adds Content-Type, Content-Length taken from body.size(), the fixed Cache-Control: no-store, X-Content-Type-Options: nosniff and Connection: close, then the caller's extraHeaders and a blank line. The body goes on only when sendBody is true, which is not the HEAD case. The two copies are the same line for line, and keeping them that way relies only on people remembering to edit both.

I'll move this into one helper under scoring/model, HttpReply, that takes status, type, body, extraHeaders and sendBody and returns the finished bytes. Both respond functions then only call it and write the result. I considered making one server call the other's respond, but neither class owns the other, and the reply format is plain data, so a free builder is the simpler fit. After the move, the reason() copy and its switch in each anonymous namespace are dead and can go. endOfHead and textPlain stay, because request parsing and the callers still use them. LiveFeed's logging of refused requests at status 400 and above stays as it is.

Edge cases are few. Content-Length must still count the full body even when sendBody is false. Unknown status codes must still map to "Error". extraHeaders must keep landing before the blank line. A test should check the exact bytes for a 200 GET, for a HEAD (same head, no body), and for an unlisted status.